The BIL test fixture writer only produces one shape of file: band-interleaved by line with no padding, no leading bytes, and a header that never declares BANDROWBYTES, TOTALROWBYTES or SKIPBYTES. Only 8-bit rasters can have several bands, and every band repeats the same byte. It also matches the pixel type "float" case-sensitively, so the upper-case spelling GDAL writes is not treated as float. We need fixtures that look like what GDAL's EHdr driver really writes, with bands that differ, so the readers' band-1 selection is actually tested.

Today write_bil walks r.cells once and writes each value according to nbits. For 32 bits it picks float or int by comparing pixeltype with "float" exactly. For 16 bits it writes one value per cell. For 8 bits it repeats the same byte nbands times. The header always says LAYOUT BIL and carries nothing about row byte counts or leading bytes. A reader that took band 2 or band 3 instead of band 1 would still pass, because every band is identical. A reader that ignored BANDROWBYTES, TOTALROWBYTES or SKIPBYTES would also pass, because none of them is ever present. Multi-band 16- and 32-bit files cannot be produced at all.

The fixture needs to describe a raster in the terms the EHdr header uses, and then lay the bytes out to match. BilRaster gains a layout string, skipbytes, band_row_padding, total_row_padding and a band_step. Bands after the first hold cell plus band_step times the band index, so a wrong band shows up as a wrong height. I will move the per-cell encoding into a small put_bil_cell helper so each layout loop stays short, and add a pad helper. It fills with 0xEE rather than zero, so padding that is read as data looks wrong. The pixel type check becomes strcasecmp, which needs strings.h; the tests pass "FLOAT" and "SIGNEDINT" in upper case, as GDAL writes them.

Three layouts come out of the writer. Every layout first writes skipbytes of padding. For BSQ, each band is written whole, row by row, with band-row padding after each row. For BIP, each row interleaves the bands per pixel and is followed by total-row padding. For BIL, each row writes every band's row followed by band-row padding, and then total-row padding. A negative padding value means both that no header line is written and that no bytes are inserted. I clamp both paddings to zero for the data, and the header lines appear only when the value is at least zero. That lets a test separate "no BANDROWBYTES line" from "a line that states exactly the natural row length".

The header text moves into a separate bil_hdr_text so a test can inspect or reuse it without writing files. write_bil then writes the data and the header together. BANDROWBYTES is ncols times bytes per cell plus the band-row padding. TOTALROWBYTES is band_row times nbands for BIP, and otherwise (band_row plus band-row padding) times nbands, plus the total padding. SKIPBYTES is written only when non-zero. LAYOUT now prints r.layout. One edge I am not covering: BSQ ignores total-row padding in the data, so a BSQ raster should leave total_row_padding negative. The test cases do.

Other changes go with this. The header declaration gets the new fields and the bil_hdr_text prototype. The old 8-bit, three-band test becomes a matrix of layouts, band counts, skip bytes and paddings, crossed with 8-, 16- and 32-bit cells and both byte orders. The readers will probably need work too. The LAS-side reader has to honour layout and the row byte counts. The tile reader has to treat a missing pixeltype as unsigned, as GDAL does, and accept upper-case keys. A short file will now be refused rather than read as far as the data goes.

The test should pin several things. Band 1 must come back cell for cell in every layout, width and byte order. The header's max_z must be 120 from band 1's values, not a later band's inflated ones. Reopening the file must read the same cells, which checks the opener's second pass.